The stroke parser works only through a shared, mutable engraving state. Callers have to build that state, read the point count out of it, and reset its counter by hand before they can parse the same body again. Failures arrive as thrown general-purpose errors, so callers and tests must catch them and then check that the state was put back. I want the parser to take only the glyph body. It should return either the finished point table or one of its two errors, too many points or a coordinate overflow. The same body must always give the same result.

Today `parseStrokes(body, state)` fills a `StrokeTable` and keeps its running data in an `EngravingState`. That data is the next point index, the pen position `penX`/`penY`, the last pen code, and `definitionFound`. `readPair` writes straight into `table.at(state.nextPoint)` and then narrows the new position to 16 bits. It bumps `nextPoint` with a checked add. `resetAfterParse` puts the pen back to the origin with the pen lifted and clears `definitionFound`, but it leaves `nextPoint` alone. That is why the existing test has to set `state.nextPoint = 1` by hand before it can repeat a parse. The point count is known only as `nextPoint - 1`. Errors are `support::Error` with kind `SubscriptOutOfRange` or `Overflow`, and every test that expects them has to catch them and then check that the pen fields are back at their starting values.

The cause is that per-parse data lives in a struct shared with lookup and writing. I want the running pen to be a small local value: x, y and the last pen state, starting at 0, 0, `PenUp`. It is built fresh on every call, so nothing needs resetting and repeated parses agree by construction. The table should own its count, with a size, a full check and an append, so nobody has to read a counter outside it. I could keep the out-parameter and simply reset `nextPoint` too. That would still leave callers holding state that means nothing between calls. It would also keep exceptions as control flow for what are ordinary, expected outcomes of bad font data. Returning a variant of the table or a small `StrokeError` enum, with `TooManyPoints` and `CoordinateOverflow`, makes both outcomes plain values that tests can compare with `==`.

On overflow, I want one rule: round the sum of the current coordinate and the displacement half-to-even, then accept it only if it lies inside the `int16_t` range. I write the comparison so that NaN fails it. I also check both coordinates before appending anything, so a refused pair leaves no half-written point. The capacity check comes first in `readPair`, before any number is read. The 101st pair then reports `TooManyPoints` instead of indexing past the table. The existing overflow cases stay: 32768, 1e20 and 2147483648 must fail. I add `1e400`, which parses to infinity, so that case is pinned down too.

The pen-code rule itself does not change. `penBefore` still looks at the codes before the "(", and ")" copies the previous state. A body that opens with "),8,(" should therefore get `PenUp`, because the pen starts lifted. A pair with no recognized code before it gets `PenNotSet`.

Callers have to follow. The fuzz test becomes a check that every result is either a table within `kCapacity`, with pen values from 0 to 2, or a refusal, and that parsing the same body again gives an equal result. The GB2312 walk is being moved to an optional-returning `findGlyphDefinition` and to layout-based writing in the same effort. I still need to look for any other user of `EngravingState` fields and for anything else that includes `support/error.hpp` just for the parser.

The unit tests should cover these points. The pen-code cases still read the same points. One body parsed twice gives identical points, including the ")" carry and the lifted start. Exactly 100 pairs fit and 101 give `TooManyPoints`. Each out-of-range displacement gives `CoordinateOverflow`, while in-range ones give a table.